Audio frames that are shorter than the first frame of a loaded run are padded with silence up to the slot size, and that silence is played back. The result is gaps and timing drift in cached playback. Each frame should play only the samples it actually has, so that sound stays continuous and in step with the pictures.

Right now every audio slot in AudioMemory is sized from frame 0's per-channel sample count. FetchSamples fills the tail of a shorter frame with zeros, and it returns nothing, so the player has to assume every frame is exactly one slot long. That assumption is why the padded silence gets played. The other option the code suggests, resizing slots per frame, would break the fixed slot arithmetic in FrameAt and the capacity calculation. I'd rather keep the slots fixed and record where each frame starts within the run.

So AudioMemory gets a grow-only frameStarts array with entry 0 set to 0, plus a HoldFrameStarts method. It allocates with nothrow new and returns false if the allocation is refused. A null or too-short array means every frame is treated as filling its whole slot. The destructor frees the array. The loader writes entry slot+1 once the frame's kept count is known, before the frame is counted. A frame with no sound keeps a full slot of silence so its picture still gets its time. Tests should check that growing keeps entry 0 at 0, that asking for fewer entries keeps the current buffer, and that a failed allocation leaves the old array in place.